The RTF reader decodes CP932 (Shift-JIS) and Windows-1252 text through QStringDecoder. That only works when the Qt build ships ICU or iconv codecs. Builds without them produce an invalid decoder, and the reader then silently falls back to Latin-1. Japanese text turns into mojibake and the 1252-specific characters in 0x80–0x9F come out wrong. The result also differs from platform to platform. Decoding should give the same, correct output on every build, and unmappable or truncated bytes should become U+FFFD as they do now.

Today `Decoders::decode` holds two stateless QStringDecoder members, one created for "CP932" and one for "windows-1252". If the decoder is valid it decodes and resets the state. If not, it drops to `QString::fromLatin1`. It then patches over the converter's quirks. U+001A markers for unmappable bytes are rewritten to the replacement character. A trailing lead byte with no trail byte is detected by `endsInLoneLead`, with help from `isCp932Lead` and `isCp932Trail`, and gets a U+FFFD appended, because the decoder drops it without a trace. So the result depends on which codecs Qt happened to be built with, and even the valid path needs workarounds.

I'll move both decodings into a small self-contained module with `decodeCp932` and `decodeCp1252`, and keep the mapping tables in our own code. `decode` then just picks one by `Codec`. With that, the QStringDecoder members go, and so do the lead/trail helpers and the U+001A fix-up. The new decoders emit U+FFFD directly for unmapped bytes, for lone leads, and for a lead followed by an invalid trail. I could keep the QStringDecoder path and only fix the fallback, but then there would be two behaviours to keep in step, and every edge case would still hang on what the platform converter does.

The edge cases have to stay as they are now. A lead byte at the end of the buffer gives one U+FFFD. A lead byte followed by a byte outside the trail ranges gives U+FFFD, and the second byte is then decoded on its own. Single-byte katakana in 0xA1–0xDF must still decode. CP1252 holes such as 0x81 and 0x8D need a decision, most likely U+FFFD. The build files need the new source added. Tests should cover round-tripping Japanese text, a truncated lead at the end of a chunk, invalid trails, 1252 characters like the euro sign at 0x80, and undefined 1252 bytes.